Several unit test files each keep their own private copies of the same small comparison helpers: vector equality and near-equality, matrix equality and near-equality, and the viewport check on a rendering context. These copies have drifted. They differ in name and in defaults, and the primitives test calls its vector helper ExpectNear with a default tolerance while the others require one. The tests should share one set of these comparisons, with consistent names and behaviour, so that a fix or improvement lands in one place and new tests don't add yet another copy.

Today the primitives test defines its own ExpectNear(vec3, vec3, eps = 1e-5f), which checks x, y and z with EXPECT_NEAR. The math tests and the camera tests define an ExpectVecNear with the same body but no default tolerance. ExpectVecEq is copied into two files. ExpectMatEq is copied into several, and ExpectViewport into two. Every copy sits in an anonymous namespace, so nothing clashes at link time, but every copy is a separate thing to keep in step. The primitives helper is the odd one out. Its name differs from the others, and it alone has a default tolerance.

I want one header of inline helpers under tests/ that each test file includes. It holds ExpectMatEq, ExpectMatNear, ExpectVecEq, ExpectVecNear and ExpectViewport. The helpers must be inline because several translation units in the same test binary include the header, and a plain definition would break the one-definition rule. ExpectViewport needs the rendering context type, so the header has to include the rendering header as well as the math header. That pulls a little more into the math tests than they strictly need, and I accept it for one simple include.

The naming question is which spelling survives, ExpectNear or ExpectVecNear. ExpectVecNear already appears in more files and says what it compares, so I keep it and rename the primitives calls to match. The default tolerance comes from the primitives version: ExpectVecNear gets tol = 1e-5f. Existing callers always pass an explicit tolerance, so the default changes nothing for them. The primitives calls that relied on the default, such as the sphere's south pole, the mirrored half, the torus normals and the cone rim normals, keep exactly the same 1e-5 bound. The calls that pass 0.0f keep their exact comparison through EXPECT_NEAR with zero tolerance. I leave those alone rather than switching them to ExpectVecEq, so the meaning of each assertion stays the same.

The other choice would be a shared fixture base class. The helpers are free functions with no state, some files use TEST and others TEST_F on different fixtures, and a base class would tie them together for no gain. A header of free functions fits how the helpers are already called.

Besides the primitives file, each of the other test files loses its local copies and gains the include. That covers math, camera, object, the platform/thread-pool test and the rendering-context test. Files that keep local helpers such as Pos, Nrm or AllFinite keep them, since those are specific to one file. I need to check that no file still defines a helper with the same name and signature in its anonymous namespace. Such a copy would clash with the shared one as an ambiguous or duplicate overload, and it would show up at compile time. The build system probably needs no change if tests/ is already on the include path, as the existing tests/golden.h include suggests.

This is a test-only refactor, so the check is that the whole suite compiles and every assertion still passes with the same tolerances. In particular, the primitives tests that used the implicit 1e-5 bound should behave the same, and any remaining duplicate definition should fail the build.